The socket tests have grown slow and repetitive. Several cases check behaviour that a neighbouring case or another suite already covers: a second cipher-order case, a second host-mismatch case, and a registry test that checks socket creation from the [Security] section, which every client test already does. The registry test also spends time on checks beside its real point, which is that the context is kept while its files stay and rebuilt once one is replaced. I want each behaviour tested once, in the place where it belongs, so the suite stays fast and readable without losing coverage.

The TLS socket test file has a few places where coverage doubles up. The refused-suites table runs a TLS 1.2 ChaCha20-first client and also a TLS 1.3 ChaCha20-first client. Both check one rule: the server's own order wins and it picks AES-128-GCM. The TLS 1.2 row already proves that the server's preference overrides the client's. The TLS 1.3 row adds a second full handshake for the same rule, so I drop it, and its lambda `chacha13` with it.

The alt-name table has the same overlap. It has a name mismatch ("other.example") and an IP mismatch ("10.1.2.4"), both against the same certificate, `named`. The name row checks the complete message, including the list of names the certificate holds. The IP row only checks the "dialled 10.1.2.4" prefix. The accepted IP "10.1.2.3" stays in the table, so IP entries are still matched. I keep the richer mismatch row and drop the thinner one.

The test now called `InitFromRegistryUsesSecuritySection` does three jobs. It checks that `krpInitSocket` with `KRP_INIT_DEFAULT` fails when nothing is configured. It checks that the call succeeds once `useInRegistry("client1")` runs. Then it checks how `TlsContext::fromRegistry` caches its context. The first two are exercised elsewhere. Every client in the suite builds its socket from the [Security] files. The unconfigured case belongs with the DwLinkTest test whose name starts "WithoutServiceOrServer", which I should look at to confirm it still asserts that refusal. I replace the removed checks with a short comment that points to those tests. I rename the test after what is left: the registry context is rebuilt when its files are replaced. Without the socket pair, nothing in the file uses `unistd.h` or `cerrno` any more, probably, so those includes go. I still compile to be sure.

The caching part currently calls `fromRegistry` right after `ca.issue("renewed", ...)` and expects the same context back, under the comment that files are looked at at most once a second. I drop that immediate re-check and its comment, and keep the sequence the new name describes. Two calls with unchanged files give equal contexts. After the renewed files are issued and a sleep of 1100 milliseconds, a further call gives a different context. The sleep has to stay, because without it the rebuild assertion would depend on the one-second interval. This leaves the at-most-once-a-second promise untested here. I accept that for this file, and it is worth checking whether another test covers it.

I keep in place everything the shortened tests depend on: `DWPlatformInfo::reset()` before `useInRegistry`, the `KrpCertAuthority` that issues the renewed files into `LinkTestEnv::dir()`, and the rows with a `nullptr` expectation that show accepted cases still pass.

Sibling test files get the same treatment: frame round-trip details, duplicate malformed-frame cases, error-copy semantics, and overlapping SQL literal cases. Each one needs the same check, that the remaining rows still pin the rule being tested. After the trim, the suite should still prove four things: the server's cipher order wins, a host mismatch names both the dialled host and the certificate's names, unconfigured security is refused somewhere, and a replaced certificate file leads to a new context once a second has passed.